The plugin's Windows callbacks for the open/save file dialogs and the folder browser call straight into C++ code. If anything inside them throws, the exception unwinds into the common dialog or shell code, which cannot handle it. That can crash or corrupt the host mail client. These callbacks should never let an exception out. When something goes wrong inside one, the dialog should just carry on as if the hook had done nothing. The host process must stay intact.

DetailsViewHookOpen and DetailsViewHookSave pass every message to SwitchToDetailsOnce and return its result directly. FolderBrowserCallback handles BFFM_INITIALIZED by setting the selection and calling EnlargeBrowser. It handles BFFM_SELCHANGED by putting the selected path in the status text, and it returns 0. All three are CALLBACK functions called by comdlg32 or the shell. An exception thrown from EnlargeBrowser or SwitchToDetailsOnce would cross a C boundary that is not built for unwinding. The commands themselves already appear to go through a guarded runner (RunCommand elsewhere), so these hooks are the remaining entry points without a guard.

I'll wrap each body in CatchEverything from plugin/exception_boundary.h. It takes a fallback value and a lambda and returns the lambda's result, or the fallback when an exception escapes. For the hooks I pass UINT_PTR explicitly so the fallback and the lambda's return type agree. A fallback of 0 tells the dialog to do its default processing. For FolderBrowserCallback both the fallback and the normal return are the int 0, so the type can be deduced. I could put a try/catch in each function instead, but that would repeat the same catch-all three times and drift from the pattern used at the other entry points. Capturing by reference is fine because the lambda runs synchronously.

The behaviour without an exception stays the same: same messages, same return values. SwitchToDetailsOnce should still flip its waiting flag only once. A test would ideally throw from inside a hook and check that 0 comes back and nothing escapes. That is hard to provoke through the real dialogs, so the dialog-driver tests probably only confirm the normal path still works.